The layout types that describe the main window are named ControlSpec, MenuSpec and WindowSpec. Their readers, the Win32 window and the Qt control factory, then name their variables and members "spec" (m_spec and so on). "Spec" reads as a requirement or a test specification, not as the design-time description of a window, its controls and its menu entries. The names should say what these structures are: the designed window, its controls and its menu items. Nothing should change in layout, behaviour or the data itself.

The layout header defines three plain aggregates: one per control (name, kind, id, rect, font, tab index, caption, picture and so on), one per menu item (name, caption, parent, a key character, item), and one per window that holds spans over both. All three end in "Spec". The helpers IsFocusable, TabOrder, Find and WindowRect take them by const reference. The main form's constexpr tables are built from them, and both the Win32 and Qt front ends read them. The name is the only problem. These records are a frozen form design, and "spec" suggests a specification. I'm renaming them to ControlDesign, WindowDesign and MenuEntry. A menu record is one entry in a list, not a design of its own, so "MenuEntry" fits it better than "MenuDesign" would.

This is a pure rename. Member names, field order and comments stay exactly as they are. That matters because the main-form tables use positional aggregate initialisation, and any reordering would silently shift values into the wrong fields. The tables are constexpr std::arrays, and WindowDesign holds spans over them, so the array element types have to change at the same time as the span types.

The ripple goes further than this header. The out-of-line helper definitions need the new names, including the stable_sort lambda and the recursive container lookup in WindowRect. The main layout source needs its using-declarations, arrays, window constant and the MainLayout return type updated. Win32Window's constructor parameter and m_spec member become design and m_design, along with the local loop variables and the structured binding over m_fonts. In the Qt side, makeControl's parameter becomes design. The Win32 header that declares m_spec, and any other users such as tests, probably need the same treatment; a project-wide search for "Spec" will catch stragglers. No new test is needed. The existing layout tests should compile unchanged apart from the type names and still pass: tab order, Find and the WindowRect offsets.